The start-up benchmark's "first frame presented" report fires on the very first frame the stereoscopic sink presents, even if the main window is not yet on screen. Those frames are never seen, so the measured start-up time is too optimistic. The report should count only frames presented while the window is actually visible.

Today the report watches the sink of the channel given to Watch and, with a timer, reports as soon as the sink has presented any frame. A frame can reach the sink before the main window is exposed, so the timestamp can precede anything the user sees. I want the report to wait for the window's first exposure. I'll install an event filter on the window handle (the player passes windowHandle()) and mark exposed_ when the expose event arrives. At that moment I record the sink's presented-frame count in framesBefore_, and I report only once the count goes above that baseline. Taking a baseline instead of resetting the sink's statistics leaves the sink alone.

Edge cases: the channel can change before exposure or after it, which probably means re-reading the baseline for the new sink. The window handle may also be null if the native window doesn't exist yet, and that needs checking. A test should show that frames presented before exposure do not trigger the report and that the first frame after exposure does.